When an operator aborts a run, the station ends it as NG and runs the NG closing steps. Nothing puts the jig's outputs back to a resting state, so relays and drive lines can stay energised from the aborted step. The station should put the jig at rest whenever an aborted run ends. This must happen only after the sequencer has stopped using the jig, and never on a normal start.

Today `RunControl::on_thread_end` handles a pending abort by clearing `abort_pending_`, joining the sequencer, recording `first_ng_step` and `kErrBreakedByUser`, and going on to the NG closing path. It has no way to reach the jig, because the jig hardware belongs to the station, which in headless mode is `run_headless_station`. So I plan to give `RunControlOptions` an optional callback that `RunControl` calls on that abort path. I call it right after `join_sequencer()`, because at that point no step can still drive the outputs. RunControl stays free of any jig dependency. The headless station opens a `JigStation` early and moves the `RunContext` declaration ahead of it, since the jig's trace and remote control refer to the context. It then passes a lambda that calls `jig.rest_outputs()`. An empty callback means nothing happens, so existing callers are unaffected.

The test harness's `start()` needs to accept options so a test can inject the callback. In the abort-while-waiting test, the callback should assert that `sequencer_running()` is false when it is called. The test should count calls: zero after step 0 reaches ready, exactly one after the abort returns the control to ready. That fixes both the ordering and the single invocation.